The benchmark suite measures the host only from inside one process: opening the picker, filter keystrokes, LIKE queries, and host start up to the first shown window. That leaves out what an operator actually waits for: launching the executable, loading the plug-ins, and exiting cleanly. We want one more benchmark that runs the real host program end to end against the large test database and exits through the "Файл/Выход" menu item. The benchmark should fail visibly if the program does not end cleanly, and the summary should check the result against the same 500 ms goal.

The benchmark file has HostStart, which measures startup to the first shown window inside the benchmark process. GoalReporter records the mean CPU time of each benchmark, and main prints ratios and goals from it. Nothing covers process creation, dynamic loading, the plug-in's start, or the path through Unload, dlclose and exit. That path is where a late crash or a slow teardown would appear, so the real executable has to be launched as a child process.

I'll add a HostProcess benchmark that uses QProcess on SEPMET_HOST_PATH. The arguments are the offscreen platform, the LargeDatabase() file, a temporary profile from TemporaryName, SEPMET_PLUGIN_FOLDER, and `--open Файл/Выход`, so the host chooses exit through its own menu code right after startup. Driving the child with signals or by killing it would skip the shutdown I want to measure. Both path macros probably still need to be passed in by the build the way the plugin folder already is. I also need to check that they exist.

Edge cases. The child does almost all of its work outside this process, so CPU time here would be close to nothing. The benchmark therefore uses UseRealTime, and the goal name becomes "HostProcess/min_time:2.000/real_time". I need to confirm that GoalReporter keys real-time runs under that name and takes the right time field. One launch is costly, so MinTime(2.0) gives enough iterations without dragging on. A hang is capped by waitForFinished(30000). A nonzero exit code, or a timeout, calls SkipWithError with "sepmet-host did not end cleanly" and breaks out of the loop, so the reported figure never comes from a broken run. The profile, along with its -wal and -shm files, is removed afterwards, the same as in HostStart.

For checking, the benchmark itself is the test. Each iteration must return exit code 0 within the timeout, and the summary line "whole program, start to exit" is compared against 500 ms. Because it counts process start and teardown as well, it is an upper bound on the start time, not a replacement for HostStart.